The edit control's caret is drawn as a steady vertical bar whenever the control has focus and is enabled. It never blinks, so it looks different from the blinking text cursor users know from other controls, and it is easy to lose sight of. The caret should blink while the edit is focused. Each typed character and each caret movement should bring it back into view at once, so it never disappears right when the user acts. When focus leaves, the caret should be hidden and stop blinking.

Right now OnPaint draws the caret as a one-pixel-wide filled rectangle at x plus widthTo(caret_). It does this whenever focused_ is true and the control is enabled. Nothing tracks a blink phase, so the caret is either always present or absent depending only on focus. OnSetFocus and OnKillFocus set focused_ and invalidate, Changed runs after edits, and MoveCaret runs after navigation. Those are the places where the caret's visibility has to be reset.

I'll keep a phase flag, caretOn_, next to focused_. Painting will also require it to be true. A window timer toggles it: on WM_TIMER with our id I flip the phase and invalidate. Timers with any other id go to Default so nothing else is swallowed. I could use the system caret (CreateCaret and ShowCaret) instead. But the control already paints its own caret with gdi::FillRect in the text colour, and the tests check pixels through a fake backend. Keeping it all in our own paint path with a timer fits that better. It also lets Advance drive the blink deterministically. The period is 530 ms per phase, a common caret rate.

A single helper, ShowCaretNow, handles "show now and restart the rhythm". It does nothing when unfocused. Otherwise it sets the phase on and calls SetTimer again, which restarts the countdown. I call it from OnSetFocus, from Changed, and from MoveCaret, so typing, deleting and arrow keys all make the caret solid for a full phase. OnKillFocus clears the phase and kills the timer so no stray tick repaints a caret. In the tick I also AND with focused_, in case a tick arrives late after focus has gone. The header needs the OnTimer declaration, the helper, and the new member defaulting to false. The message map needs the WM_TIMER entry.

The test should check the pixel where an empty edit's caret sits, just inside the frame and margin. It should start black, turn white after advancing past one phase and pumping, then turn black after another. After one more phase (white again), pressing Home should make it black straight away. Moving focus to the host should leave it white. That pins down the blinking, the reset on movement, and the hiding on focus loss.